Opening a long lesson in the word editor is slower and heavier than it should be. Before the list can appear, every line's foreign word is decoded into its own text string and entered into a lookup table, so a big lesson keeps a second copy of all its words in memory and makes the user wait. The editor should come up quickly and hold little beyond the file's own bytes. Finding, adding, changing and removing a word must behave exactly as now, including lessons where the same foreign word appears on several lines.

Right now setText walks every line, cuts the foreign part at the first pair of backslashes, decodes it with fromCp1252 into the QStringList m_foreign, and then reindex fills the QHash m_first by walking backwards, so each word maps to its first line. That is one QString allocation per line plus a hash insert per line, all before the editor can show anything. The list model keeps yet another QStringList of the same words, and WordOrder sorts QStrings. For a long lesson most of the opening cost is spent building copies that mirror bytes already held in m_text.

My plan is to keep only the byte length of each line's foreign word, in m_foreignSize, and view the word straight out of m_text when it is needed. Lookups become a linear scan that compares bytes: the searched word is encoded to cp1252 once, and each line's foreign bytes are compared against it. A pass over the words in memory is cheap, while an index must be built before the editor shows, so I drop the index instead of building it lazily. If the search word does not fit cp1252, nothing can match and the scan never runs. I still need to check that decoding and re-encoding cp1252 gives back the same bytes for everything a file can hold, including undefined byte values, so that comparing bytes matches the old string comparison. A single scanner that returns the first few matches, or all of them, serves both find and the edits that touch every line of a duplicated word.

Since foreignPart now runs once per line on every open, I want it tight. I'll use memchr to jump from backslash to backslash and stop at the first backslash that is followed by another. It has to handle a single backslash, a backslash as the last byte (the break when at + 1 equals end), and a line with no separator, which counts as its own word. With three backslashes in a row the cut falls before the first one, just as indexOf does now.

The edits follow. add appends the size of the new line's foreign part. change collects every matching line and swaps in the new raw line at each of them. The foreign word stays the same, so the sizes stay valid. The reserve must allow for more than one replacement. remove skips the matching lines and builds a filtered size list alongside the new text, then commits both only after rebuild succeeds. That keeps removeAll and reindex out of it.

Other code has to move along with this. The header drops QHash, m_foreign and foreignWords() and offers per-line byte and text access instead. WordListModel should hold line indexes instead of strings and decode a word only when a row is displayed. On removal it has to shift the surviving indexes down by the number of removed lines that came before them. WordOrder should sort byte views and decode only the words that need the collator. Anything else that called foreignWords() still needs a look.

Tests should pin down several behaviours. find must return the first of several duplicate lines, and linesOf must honour its limit and keep file order. change must rewrite every duplicate, and remove must delete every duplicate so that later lookups return shifted indexes. A word with a character outside cp1252 must find nothing. Lines with a lone backslash, a trailing backslash or no separator must split as before. After a remove, the model's indexes must still point at the right lines.